Reading Vorbis comments from a FLAC file goes through a walk that only accepts a C-style callback: a plain function pointer plus a `void*` context. Every caller needs a small shim that casts the context back to its real type. A caller that wants no comments passes two nulls. This is awkward and gives no type checking. Callers should be able to hand the walk any callable, such as a lambda that captures what it needs, or to step through the comment blocks themselves. What the walk reports about the stream information, and when, must not change.

Today `WalkMetadata` takes the file name, the size, a `CommentBlockVisitor` function pointer and a `void*` context. It calls the visitor for each VORBIS_COMMENT block it could copy, releases everything it opened, and returns the STREAMINFO it can vouch for or nothing. The reader in `FlacFileInfo::Open` needs an anonymous-namespace `VisitCommentBlock` whose only job is to cast the context back to a `TagRecord` and call `TakeCommentBlock`. The test against libFLAC passes `nullptr, nullptr`. The friction comes from the visitor interface, not from the walking.

I could simply template the existing function on the visitor. That would move the whole walk body into the header, and that body depends on libFLAC iterator details. Instead I am turning the walk into a `MetadataWalk` class that keeps its state in members: a `SimpleIteratorPtr`, the pending stream info, a `DecoderVerdict`, the current comment `BlockPtr`, and flags for "on first block" and "every block copied". `NextCommentBlock` yields one comment at a time and returns null at the end. The returned pointer is valid only until the next call, because `comment_` is replaced. `StreamInfoToVouchFor` is meaningful only after null has been returned, since whether every block was copied is known only then. `WalkMetadata` becomes a thin template in the header that drives the class, so the callable can be a capturing lambda. Where the iterator cannot start, for example a missing file or a first block that is not STREAMINFO, the walk has to stay empty and vouch for nothing, as before. Release now happens when `walk` is destroyed, still before the template returns. The header now includes `decoder_verdict.h` and `metadata_handles.h` for the member types.

The callers change with it. `Open` passes a lambda capturing `this` and feeding `record_`, and the test passes an empty lambda. A test should check that the fields and stream info still match libFLAC on the same fixtures. It should also cover a file with several comment blocks, a file the iterator cannot open, and a file whose first block is not STREAMINFO.